The pipe class reports launch and pipe failures as bare errno-style numbers. Callers cannot tell what kind of failure it was or show a readable reason, and the connect timeout is reported as a plain ETIMEDOUT. Both errors should carry a portable kind (not found, access denied, timed out, and so on), the raw code, and text. Callers and tests can then react to the cause and say what went wrong.

Right now CPcapPipe keeps m_nLastLaunchError and m_nLastPipeError as atomic int32_t. Open stores whatever LaunchDetached and PipeCreateInstance return. When the wake event fails, it falls back to errno, or EMFILE if errno is zero. The writer thread's WaitForClient writes ETIMEDOUT itself on a timeout. The uart port is moving to the structured OS error type, and the pipe helpers now fill one in. So I want both getters to return a const COsError&, which carries a kind, the code and text. The launch error only ever changes on the window thread, inside Open, so a plain member is fine there. The pipe error is different, because the writer sets it while the window thread reads it. A COsError holds a string, so an atomic will not do. I'll put it under m_mutex behind a SetPipeError helper.

A const reference into a field the writer may overwrite would race. So GetLastPipeError copies under the lock into a mutable window-thread member, m_errPipeShown, and hands out that copy. If the wake event fails without a reason, Open reports a NoResources error rather than an empty one. The printed err_code stays the raw code. The tests should pin down several things: after a connect timeout the kind is TimedOut and the text is non-empty; a missing program gives NotFound with code 2; a non-executable one gives AccessDenied with code 13; and a good launch gives None.